When the program runs from an installed location as root, or as the owner of the install folder, it writes its "tmp.html" page file straight into the installed program folder, because that folder is writable. That leaves a stray file that no package owns. An installed copy should never be written to, whoever runs it. Its page file should go to the user's cache folder, while a built tree keeps using its own folder.

Right now the PageFile constructor picks the program folder whenever it is a directory, is writable and is not refused for this run. Otherwise it falls back to preparedCachePath. Writability is standing in for "this is a built tree, not an install". That guess breaks for root, or for whoever owns the install prefix: the check passes, and "tmp.html" lands beside the installed binaries. Tweaking the permission test cannot fix this, since the problem is that the folder is writable. I'll have the install step place a marker file in the program folder. A built tree never gets one. I'll check for the marker before anything else, and if it is present, force the cache path. The name becomes a class constant so the test and the install rules share one spelling. The header comment needs updating to list this as a reason for the cache fallback. The install rules probably also need to ship the mark, which I still have to check.

The test creates the mark in the writable test folder, points XDG_CACHE_HOME at a temporary directory and restores it afterwards. It asserts the folder really is writable, so the mark alone is what decides. It expects the path to be "zentavo/tmp.html" under that cache home. A pass-through must still yield the BOM-prefixed, CRLF-terminated content, and no "tmp.html" may appear in the program folder.